The display decoding still presents stale or contradictory MVB data as if it were current. When the active cab cannot be determined, the direction reads 0 (Neutral). When port 2610 is stale, the second fault number reads 0, which means "no message" and clears the message. The second loco's BUR2 text also recovers from a freshness change on a port that does not carry it. The rule should be that only fresh data speaks: a stale or self‑contradicting source shows as unknown and never as a plausible value.

The decoder tests encode the old behaviour, and I am tightening it. With MVB_DDU_Cab_Active at 3 (unknown), the expectation is MVB_DDU_Direction "0", so an unknown cab produces a neutral reverser. A stale freshness_2610 is expected to leave MVB_DDU_Fault2_No at "0", which reads as "no message" and clears the message. The BUR2 block makes 1035 and 1535 stale and then expects BUR2 to read "ON" again once 1535 is fresh. It also carries a comment saying FLG2's states are never fed, so that expectation rests on a port that does not really drive the text.

The shared header now has kCabUnknown and kDirectionUnknown, both 3, plus kMessageUnknown at -1 for a message number that neither raises nor clears. I could keep 0 and rely on the freshness flags elsewhere. But 0 is a real value on both signals, and that is exactly the problem. So the tests should expect "3" for direction when the cab is unknown and "-1" for Fault2_No when 2610 is stale. The emergency comment is also out of date. Emergency should follow the current active cab's stop, not the cab from the previous pass, so I'll reword that comment.

For BUR2 the states come from 1310, so the test should make freshness_1310 stale and expect "????". Then it makes 1310 fresh again and sets FLG2_D54_MFLG2MastRq to 1. BUR2 must still read "????". That pins down that FLG2 publishing a mast request does not produce a state of its own. I still need to check why the decoder yields unknown there once 1310 is fresh. Probably no fresh state source exists for FLG2, but I should confirm it in the decoder rather than assume it. The remaining expectations in these blocks should stay as they are.